A request handed to the link controller with nobody waiting on it (fire-and-forget) must be destroyed as soon as it finishes, including when it fails. Today nothing confirms this, so such requests could leak or pile up until shutdown. This matters on long runs and when a request fails with nobody left to be told.

The controller takes ownership of a request through Submit with a unique_ptr. I need a test proving that when such a request ends, the controller drops it right away rather than keeping it around. The earlier test, NoTransportTypeEndsRequestsWithErr, shows that a link set up with a communication type that has no working transport ends its requests with ZUL_ERR. That makes communicationType 2 a handy setting. Connect still returns ZUL_OK, but the request is sure to fail, so this covers the failure path, where the cleanup is easiest to miss. Whether the current code already frees the request at that point still needs a look; the test will tell.

To observe the destruction I'll subclass CommRequest with a destructor that fulfils a promise with result.code. The test owns the promise, so it outlives the request. I fill in a complete command, "%EE#WBS000001", with commandCursor at 13, submit it, and wait up to 2s on the future. The test pins down three things. The request is destroyed within that time. Its final code is ZUL_ERR, which shows it really ended with a failure. And it is destroyed only once, because a second set_value on the promise would throw.